CKorvantaDoc has grown into a catch-all. Besides measurements, results and file handling, it carries every record edit: pipe data, sensor pair, correlation range, filters, presets, materials and file texts. We want those edits owned by a separate, focused component, so the document class shrinks and editing can be reasoned about and tested on its own. Every caller, including the command-line measure tool, must keep the same behaviour.

Today the document exposes the record mutators as its own members: SetCorrelationRange (which accepts only values up to 2), ApplyPipeData, ApplySensorCombination, MeasurementSetupClosed, StoreFilterSettings, ReplaceMaterialDatabase, SetFileInformation, plus the filter helpers. Its constructor and source file mix these edits with measurement control. I am moving them into an editor object that the document owns and builds in its initializer list from the record, materials, presets, the two-station measurement, the active pointer, settings, link, the modified flag and an UpdateAllViews callback. The document then hands it out through an accessor. Member order matters now, because materials_ has to be constructed before editor_ takes a reference to it.

A facade that forwards calls from the document would keep the class just as wide. So callers change to doc.Edit().X. In this CLI file that covers ApplyFilterOptions, RangeFromOptions and RunMeasure. DocumentCommands changes the same way. Tests should pin down that a --range above 2 is still ignored, and that pipe, pair, range and filters all still reach the record.